Save As NetCDF places records on the calendar using a start time worked out silently, from the file name. That start can be missing or wrong, and the user has no chance to check or correct it. Before writing, the user should see the start that was found, with an explanation of where it came from. They should be able to change it or cancel. Any start they type must carry an explicit time zone.

Today M_SaveNetCDFClick sets options.start straight from start_from_file_name(file) and writes the file. The user never sees that value. The post-processing side now gets a start query. It fills E_Start and L_Explanation from find_start, runs it through modal_.run_modal, and uses the found start only when the user leaves the offered text unchanged. Otherwise it uses the entered value. For that to work, the program has to own a window bound to post_->start_query and register it with modal_, the same way it does for the factory-calibration, continue-saving and about dialogs. I create netcdf_start_window next to about_window_ and register it last. The header gets a forward declaration and a unique_ptr member.

Probably the important edge case lives in the window itself. Text without a zone must be refused and the window must stay open. Text with an offset must be converted to UTC. The test should pin down the offered text being shown, the explanation, the refusal message, the UTC seconds, and that Cancel gives mr_cancel.